The menu tests that add dishes by clicking the menu list run without choosing which page of the main form is shown. So they may click a list the user could not see on the current page. They should open the hall page first, as a waiter would, and fail plainly if the menu list is not visible.

Right now the fixture's SetUp runs the MenuFixture setup, turns KolKlik off, calls showMenu and then shows and activates the form. It never picks a page of the form's PageControl1 stacked widget. That means the page on show is whatever the form starts on, or whatever another change leaves behind. addFromMenu then clicks rows of TheMenuWidgets()->ListBox2 by their visual rectangle. QTest can deliver a click to a widget that is not visible, so a test could pass on a list that no user could reach. I want SetUp to set the current index to TAForm1::PageHall before show(), the same way the order menu fixture is being changed. That requires the QStackedWidget include.

To pin this down, addFromMenu gets an ASSERT_TRUE that the list is visible, placed before the row bound check. If the page is wrong or the list gets hidden, the failure then names the real cause instead of showing up as a wrong order later. I am leaving the activation code in this fixture as it is.